The child-process helper used to launch external programs reports only the exit status and the captured output. It cannot say how much CPU time the child used. Benchmarks that run each canceller as its own process need that process's user plus system time to report a CPU figure, so the helper should make it available once the child has finished.

Today `ChildProcess` waits by polling `waitpid` with `WNOHANG`, sleeping 5 ms between tries until the deadline. When the child is reaped, its resource usage is thrown away. I could have callers use `getrusage(RUSAGE_CHILDREN)` instead, but that sums every reaped child of the calling process. It would blur the figures as soon as a tool runs several children, or one canceller after another, and callers would have to take differences themselves. `wait4` reaps the same pid with the same flags and also fills an `rusage` for exactly that child. So I swap it in at the single reaping call and keep the result in a zero-initialised `usage_` member. `cpuSeconds()` then adds user and system time.

I add seconds and microseconds separately. The two microsecond fields together can pass one second, and scaling by 1e-6 still gives the right total. Before the child is reaped, the value is simply 0, which the comment leaves unsaid. The new call needs `<sys/resource.h>`. The evaluation bench, which reports the canceller process's user + system time, can probably rely on this helper rather than its own spawning code. A test should run a child that burns CPU, wait for it, and check that `cpuSeconds()` is positive. Before the wait it should be zero.